Box IoU is computed in two places. One is the rle module's out-of-line box_iou on a Box. The other is an inline pointer-based copy in the similarity header. Both follow the toolkit's fmin/fmax and NaN behaviour, but they are separate bodies, so they can drift apart. The wanted outcome is one definition of box IoU that both callers share, and that can still be inlined in the per-pair similarity loop.

Today rle's box_iou(const Box&, const Box&, bool) lives in the source file. The similarity header declares and defines its own inline box_iou(const double*, const double*, bool) with the same formula, and box_similarities calls that copy on raw pointers into the detection box column. The two bodies differ only in how they write the sum: one adds the width to x and the other adds x to the width, and the non-crowd union is written differently. Any later fix to the NaN or crowd handling would have to be made twice. I could make box_similarities build Box values and call the rle version, but then every detection in the inner loop pays for a copy and an out-of-line call.

My plan is to move the pointer-based body into the rle header as a noexcept inline function and keep the toolkit comment: a single NaN operand is dropped by fmin/fmax, and only a width or height <= 0 returns 0, so a NaN overlap comes through as NaN. The Box overload becomes an inline wrapper that passes data(). I then delete the out-of-line definition and the copy in the similarity header, and the caller switches to rle::box_iou. The rle header needs <cmath>. Tests should pin down a few cases: the crowd result divides the intersection by the detection's area alone; touching boxes return 0; a NaN coordinate on one side still yields a number while a NaN overlap yields NaN; and both overloads agree.